The automatic daily backup only happens once, shortly after start. A program left running for days never makes another one. Two backup requests at the same time queue silently: the second waits behind the first. Meanwhile the interface has no way to know a backup is in progress.

A run killed mid-operation also leaves debris behind for good: partial uploads, uploaded files that were never recorded, and half-written backup temporaries. I want the daily backup checked for as long as the program runs, and only one backup at a time. A second request should be refused at once with a clear message, and the status should say whether a backup is running. The leftovers should be cleaned at the next start without touching anything the current run is using.

Right now `porzadki` waits a fixed two seconds and sweeps old uploads and results. Then it asks `potrzebna_automatyczna` whether a backup is due, makes one under `praca_`, and the thread ends. `zrob_teraz` takes `praca_` with a plain lock guard, so a click during the automatic backup, or a second click, just blocks until the first finishes. `stan` reports the archives, the last automatic result and the folder, but nothing about work in progress. Nothing in this thread removes `.part` files in the uploads' `.odbierane` folder, uploads with no record, or `.kopia-` temporaries from a run that died.

I'll turn the one-shot thread into a loop. After the initial pause it cleans up once, and then, until the object is destroyed, it checks whether the backup is due every interval. The pause and interval go into a small `Rytm` passed to the constructor, so tests can run with milliseconds instead of seconds and hours. The wait becomes `czekaj`, which returns true when `koniec_` is set. A zero wait before each attempt keeps a backup from starting once shutdown has begun. That replaces the old re-check of `koniec_` after taking `praca_`.

For exclusivity, both paths use `try_to_lock` on `praca_`. If a requested backup is being written, the automatic one simply skips, since a fresh archive makes it needless. A request that finds the lock taken throws `web::HttpError` 409 with `KOPIA_W_TOKU`. Queuing could leave a request hanging for the length of a large backup, and a second archive seconds later gains nothing. A shared `zapisz_kopie` writes the archive and trims to `backups_keep`. It sets `trwa_` for the duration through a small destructor guard, so the flag clears even when `zrob_kopie` throws, and `stan` reports it.

Telling leftovers apart from live work is the delicate part. I take `start_` in the constructor, which the application creates before the server listens, so every file an operation of this run writes is newer than that. Only regular files older than `start_` are candidates. For uploads, a file stays if any record from `store::list_uploads` names it, matched by file name alone. Records made before the data folder moved keep full paths that no longer match, and upload names are unique anyway. If the list cannot be read, the exception skips the unrecorded-upload step and the backup-temporary step, which runs after it, and those wait for the next start; the `.part` files were already removed before the list was read. Backup temporaries are removed while holding `praca_`, so a backup being written is never touched. Failures on individual files are ignored, as elsewhere in housekeeping.

I also split the error handling. Cleanup failures and settings failures each get their own catch, and no longer abort the automatic backup or get reported as its result. The existing sweeps by `uploads_keep_days` and `output_keep_days` stay as they are. The header needs `Rytm`, `KOPIA_W_TOKU`, the new members and an explicit constructor. The interface probably needs a look so it shows `trwa` and handles the 409.

Tests should use a short `Rytm` and check the following. An old `.part` file, an old unrecorded upload and an old `.kopia-` temporary are removed, while recorded uploads and files newer than the object stay. A second `zrob_teraz` during a backup gets 409, and `stan` reports `trwa` as true meanwhile. The automatic backup repeats once the newest archive is older than a day. Destroying the object returns promptly during a long interval.